Telling whether a TextLine is an AnalysedLine relies on RTTI today. For a plain AnalysedLine it compares typeid, and for anything else it falls back to dynamic_cast. This lookup runs often, and the dynamic_cast path for derived line kinds and non-analysed lines is comparatively slow. It also ties the code to RTTI being available. We want the same answer, an AnalysedLine or null, from a cheap check that needs no runtime type information.

AsAnalysedLine(TextLine*) returns null for a null line. Otherwise it checks whether typeid(*line) equals typeid(AnalysedLine) and, if it does not, tries dynamic_cast. The typeid comparison is quick for the exact type. Every other case, including the common one of a line that is not analysed at all, pays for a full dynamic_cast through the hierarchy. I would rather have the line carry its own answer. The base TextLine gets a small mark member, analysedMark, that starts unset. Both AnalysedLine constructors set it before Reset(1), and the lookup becomes a null check plus a read of that mark followed by a static_cast. The typeid include then goes. A virtual "is analysed" method would work too, but it still costs a virtual call. A field read is cheaper and fits how the check is used.

Derived kinds of AnalysedLine must be covered as well. They are, because every constructor of a derived class runs one of the two AnalysedLine constructors, and both set the mark. The mark has to be added to TextLine in its own header, defaulted to unset there, and it must never be set by any other TextLine subclass. Nothing should clear it when records are recycled, so I need to check that Reset does not touch it. The const overload probably forwards to the non-const one, which still needs a look. A test should pin down four cases: null gives null, a plain TextLine gives null, and both an AnalysedLine and a subclass of it give back the same pointer.